Hosts keep compiled programs as `Bytecode` values and pass them around, copying and moving them. Today that value is the encoded tables themselves, and decoded programs keep a pointer back to them. It should become a handle that is cheap to hold. A copy must be a program of its own. A moved-from handle must still behave as a valid empty program, with no instructions and equal to a default one, rather than leaving callers with an unclear state.

Right now `Bytecode` is the encoding: the instructions, the wide words, constants, call lists and the line table. `DecodedProgram::decode` and the `Decoder` take it by reference, and `DecodedProgram::source` points at it. I rename that class to `EncodedProgram` and update the decoder, `DecodedProgram` and the out-of-line definitions to match. `Bytecode` becomes a handle that owns an `EncodedProgram`. It forwards `ops()` and `op(i)`, exposes `encoded()` for readers such as name lookup, and answers `empty()`, equality and `memory_bytes()`. Holding the encoding behind the handle probably also keeps a decoded program's source pointer valid when the host moves its handle, though I still need to check how hosts keep decoded programs. Leaving `Bytecode` as a plain value would make every copy and move carry all of its tables.

The tricky case is the moved-from handle, which owns no encoding. Every accessor has to treat that as an empty program: `ops()` returns nothing, `empty()` is true, it compares equal to `Bytecode()`, and its `memory_bytes()` stays below a real program's. The existing encoding test switches to `EncodedProgram`. A new test checks that the copy and the moved handle compare equal. It checks that reassigning the copy leaves the moved handle's `op(1)` and its call name intact, and it covers every empty-state property listed above.